On a PipeWire system with no session manager, nothing writes default.audio.sink. The system then reports no default output device at all, even when sinks are present. An unmuted process tap also cannot be created, because it finds no default to mirror. What is wanted is a sensible default in that case: the sink a session manager would have picked, going by highest priority.session, then priority.driver, then the oldest. The same rule should apply when the key names a sink that is gone. The default output property and the unmuted tap should both use it.

Right now computeDefault takes the name from the graph's default sink metadata. While our muted tap holds the default, it takes the saved previous value instead. It then looks that name up with deviceByUID and returns kUnknownObject when nothing matches. createProcessTap in mirror mode reads graph->defaultSinkName() directly. It returns kStatusBadDevice when the name is empty or no node has it. So a bare daemon with no session manager, where the key is never set, gives no default and no tap. This happens even though a session manager would clearly have chosen one of the sinks.

I'll put the choice in one Impl helper that both callers use, so the "dOut" property and the tap source can't disagree. The helper uses the named sink if that node exists. Otherwise it walks graph->sinks(), skips our own nodes (kOwnedNodeProperty == "true"), and compares (priority.session, priority.driver) pairs lexicographically. Missing or unparsable values count as 0. Only a strictly greater pair replaces the current best, so on a tie the first sink in the list wins. I'm assuming sinks() lists in creation order so that this means "oldest"; that still needs a check. If there are no sinks at all, the helper returns an empty name, and the tap keeps returning kStatusBadDevice. In computeDefault I apply the fallback only when the resolved name is empty or matches no device. That keeps the muted-tap saved-name path as it is. Along with INT64_MIN I also include <climits>.

The tests need updating. The fresh-daemon default-output test should now expect kVirtualMix as the highest session priority sink, not 0. The expectation that an unmuted tap fails before any default is set no longer holds and has to go. The header comment describing "dOut" and the unmuted tap should state the fallback rule.